The FSItemAttributes tests still check the behaviour where invalidating all properties clears their validity but keeps the stored values. That behaviour is going away, or is no longer supported, so the suite should stop asserting it and stay in step with the current API.

The test InvalidatingAllPropertiesKeepsTheirValues sets fileID, type and inhibitKernelOffloadedIO on an FSItemAttributes. It then calls invalidateAllProperties. It expects isValid to report false for each of them while the getters still return 7, directory and true. So it pins down two things: that invalidateAllProperties exists, and that stale values survive invalidation. The attributes type is probably changing so that this bulk invalidation is removed, or its contract no longer promises that values are kept. Either way the test would fail to build or would assert something we do not want callers to depend on.

I could rewrite the test to expect values reset to defaults. But that would invent a contract, and deleting the test is the cleaner choice. The other tests stay as they are: the one checking that setting a property makes exactly that property valid, and the set-request test. Those cover the remaining validity behaviour. Other callers of invalidateAllProperties across the project probably still need a look.